A few spots in the Qt glue code don't follow the project's formatting style. One switch has a `default:` case spread over two lines, and some queued `QMetaObject::invokeMethod` calls are squeezed onto one long line. The code should read consistently and pass the formatter cleanly. Behaviour must stay exactly the same.

In `PreviewImage`, the switch ends with `default:` on one line and `return {};` on the next. The other case bodies are multi-line blocks, so the formatter wants this trivial fallthrough on a single line. In `LiveView::OfferFrame`, the guard on `queued_.exchange(true)` and the `QMetaObject::invokeMethod` call share one overlong line. The same crowding shows up in `QtTimers::Start` and `QtTimers::Stop`.

I am only re-wrapping and touching nothing else. I am deliberately not restructuring the queued-call pattern or adding braces beyond what the formatter produces. That keeps the change purely cosmetic and easy to review.

The behaviour to preserve is that `TakeNewest` is posted at most once while `queued_` is set, through `Qt::QueuedConnection`. The timer starts and stops must still run on the owning thread. A whitespace-only change cannot alter that. The existing tests, plus a clean formatter run, are enough to confirm it, and no new test is needed.